The personnel-view test for staff without a department is longer than it needs to be. It relies on explanatory comments and ties the "(bez działu)" entry to a fixed position in the tree. It should instead check that this entry comes after the company's departments and shows that department's staff, in a shorter and less brittle form that matches the tightened tests elsewhere.

Right now the test opens company 2 and asserts that the tree reads "Biuro" then "(bez działu)". It then clicks nodesInOrder()[1] and checks the department label in a separate comparison. Two comments carry the meaning. One says that an employee whose department is gone is listed with those who have no department. The other says the "(bez działu)" node sits after the real departments. The fixed index 1 only works while there is exactly one real department before it. What I actually mean is "the last node", so I will click nodesInOrder().back() instead.

I will also fold the tree texts and the label into one QStringList comparison: "Biuro", "(bez działu)", then "(bez działu)" again for the label. The expected values themselves then state the ordering, and the comments can go. Clicking must not reorder the tree, so reading the texts after the click is fine. back() needs a non-empty tree, which company 2 provides. The staff-grid check for "Zgubiony " stays the same. This matches the trimming done in the desk-conflict tests.